The device configuration window (its encode page) and the new password reset page ask the skin for pictures that the generated skin does not provide. Empty-page and failure panels, the loading animation, tabs, option dots, buttons, combo boxes, time fields and the full-screen buttons on the video are all missing. So are the batch and per-row reset buttons, the QR-code and XML way icons, the ok and error result marks, and the wide combo. Without them these screens show blank or broken controls. Every such picture should be generated, at the size and with the sprite layout that the screens expect.

The skin is described by the kEntries table. Each row gives a file name, a size, a Kind, a State, a Glyph and one integer argument, and the painter draws each row from those fields. Today PushButton has only one look per state: a light face with a coloured border. ComboFaces is fixed at four 88 by 22 faces, because DrawComboFaces builds an 88 by 88 image and places the separator and arrow at hard-coded x positions. The Glyph enum stops at the four chevrons, so there is nothing to draw for expand, shrink or a warning sign.

The new screens need three kinds of picture. Some fit existing kinds once their arguments are chosen. The batch reset buttons are a Switch with the Key glyph. The QR and XML way icons are SmallButtons with Snapshot and Template. The error marks are a RoundButton with Close, and the ok marks are SmallButtons with Check. The maximise and minimise buttons on the video are OverlayButtons. I add Expand and Shrink glyphs for them, drawn as four corner brackets facing out or in, plus a Warning triangle for the failure panel. Plain fills such as border.png and background.png stay Solid. I still need to check that background.png does not collide with an existing name in the table.

Other pictures have layouts no current kind produces, and forcing them into an existing kind would mean special cases inside that kind. ComboBox.png is a 151 by 110 sheet whose faces sit at y 2, 30, 58 and 86 with gaps between them, not stacked edge to edge, so it gets its own ComboSheet kind. The time field face is stretched over the whole control and has thick top and bottom edges, so it becomes TimeField. A page tab is 134 wide but only its left 100 pixels are the tab, so it becomes TabFace. Radio dots become RadioDot, and the large empty-page pictures become PanelPicture, with Disabled marking the failure one. The per-row reset button is a small filled button that carries white text. Rather than add a kind for it, I give PushButton an arg of 1 that selects a filled accent palette.

The wide combo, ComboBox_big.png at 500 by 88, is still four faces of 22. I generalise ComboFaces so the faces take the entry's width, and split one face into a helper that places the arrow and separator from the face's right edge. ComboSheet can then reuse that helper. The arrow side is limited to the face height minus 8 so it still fits on shorter faces. The Spinner comment also widens: loading.gif has no glyph and should come out as a page's ring of dots rather than the bar's arrows. Its arg of 12 is probably a count, but I need to confirm how the Spinner painter reads arg before relying on it.

Edge cases sit at the sheet bounds. The widget code cuts each piece one pixel larger than it writes. ComboBox.png's lowest piece starts at y 86 and is 24 high, ending exactly at 110. The time field's lowest piece starts at 72 and is 27 high, ending exactly at 99, and its right pieces at x 161 with width 21 end at 182. Those sizes leave no slack, so the heights must not shrink.

The tests should pin this down. The sprite-pieces test should list every piece rectangle for ComboBox.png and bg_time_noal.png, so any layout drift fails. The states-differ test should cover the push button's four states, both tab states, both radio states, all six maximise and minimise images, and the start and failure panels. That guarantees each control's states are visibly distinct.